Surveyors cannot open SIMA survey data (.sim files) in the editor today. Only DXF drawings can be opened, so survey points and parcels have to be converted elsewhere before anyone can work with them. Opening a SIMA file should give a new drawing holding those points and parcels. That drawing is saved as an ordinary drawing file, and the SIMA file itself is never written back.

Today the DrawingFiles interface promises only that Read returns the whole drawing in a file or throws FileError. DxfDrawingFiles describes itself purely as DXF through korvo_dxf_mapping, with uninterpreted content written back as read. I want Read to accept a SIMA survey file too and build a fresh drawing from it through korvo_survey. I am doing this inside the existing Read path rather than adding a separate import entry point. The open dialog's combined filter can then hand either kind of file to the same call. A SIMA file is only a source: Write must never target it, and the contracts on Read and on the class should say so. This is probably a documentation update here, with the dispatch living in the implementation.

Edge cases: I need to check how a .sim file is recognised, whether by extension or by content. A malformed survey must fail as FileError, and the refusal must name its line. The new fuzz target pins this down. A survey that is taken must give finite geometry and keep every point and parcel. Saving that drawing must produce a file that reads back.